Two insert paths in the Vexa sub-dialog's insert page have no tests.

The first is importing a text block from a .kvx file that cannot be read. The user should get exactly one message, and the document should stay as it was. Nothing should be pasted, and whatever the user had on the clipboard must still be there afterwards.

The second is taking over a single value. When the value chooser is unavailable or cancelled, nothing should happen. When a value is chosen, its name should appear at the caret. Both cases are easy to break silently.

The insert page has two ways of getting content into the text beyond plain variables. `InsertDocument` opens a file dialog and brings in the contents of a .kvx file. `TakeOverSingleValue` asks the dialog layer, through the page-function table on `CVexaSubDlg`, which value to take over. Probably the import goes through the clipboard: it copies the loaded content and then pastes it. If so, a failed load could either paste stale clipboard content or leave the user's clipboard overwritten. I still need to check the import code to confirm that route, and fix it if a refused file does anything beyond showing its message.

For the import I write a file, Kaputt.kvx, with content that is not XML. I load a document reading "Bleibt", put the caret at the end and seed the clipboard with "vorher". Then I switch the current directory to the test folder so the common file dialog opens there. A system-loop callback finds the dialog, writes the file name into controls 0x480 and 0x47c, and sends IDOK. The file is refused, so the dialog stays open and ends up cancelled. After `InsertDocument(0)` returns, I restore the directory before asserting anything, so a failure cannot leak a changed working directory into later tests. I also pump messages until idle. The test pins three things: exactly one message box was recorded, the text is still "Bleibt", and the clipboard still reads "vorher".

For the single-value takeover I don't want a real dialog. Instead I swap the page-function table. A local struct provides two static functions with the chooser's signature: one sets the name to "Quelle_A" and returns TRUE, the other returns FALSE. Starting from "F = " with the caret at the end, I check three cases in turn. With a NULL table the text stays unchanged. A cancelling chooser also leaves it unchanged. A chooser that returns TRUE produces "F = Quelle_A". The first slot of the table stays NULL because this path should not need it.

The table is global state, so I save the previous pointer first and restore it at the end. Every check uses EXPECT rather than ASSERT, so a failed check does not skip the restore. The ASSERT inside the dialog lambda only leaves the lambda, so the directory restore still runs after it too.